The window code has drifted away from the register definitions it depends on. Each window file works out which video DSP serves a display channel by itself. The mini window keeps its own count of direction units per turn, although that is a fact about the register. Several register fields are packed with values that can be wider than the field, and nothing marks whether dropping the high bits is intended. Helpers that cannot fail still return a status code. I want the hardware facts held in one place, truncation made explicit where the register expects it, and the API results unchanged.

Today the mini-window code calls VideoDsp(channel) wherever it needs a video DSP index. It includes the register definitions from board/registers.h and the gate from api/gate.h. It also defines its own DirectionUnitsPerTurn of 8192 for the corner-mode direction word. The PPI and A/R windows follow the same pattern, and the PPI has its own HeadingUnitsPerTurn. The register header already decides how a channel picks between channel1 and channel2 registers: 1 picks the first, and anything else picks the second. It is better if the channel-to-DSP mapping comes from the same header, as VideoDspOf. ChannelRegister::For can then route through it, so the two decisions cannot drift apart. I will check every VideoDsp caller across the windows and the board code, and confirm the old mapping matched "1 → 0, else 1" before I replace it.

The units-per-turn value belongs next to MiniDirection, because the direction field's width is what gives it its meaning. I will read it as MiniDirection::UnitsPerTurn and drop the local constant. The PPI heading constant gets the same treatment in its own file.

Packing is the subtle part. Some fields are meant to hold a value that fits. Others are meant to receive a coordinate or offset and keep only the low bits, which is how the Position words now behave: "a coordinate beyond 16 bits keeps its low bits, as the register does". FieldPrep is probably meant for the first case. For the second case I will use FieldPrepLow, which states the truncation openly. That applies to MiniStart's Row and Column and MiniDspStart's Row and Column, where a column plus a pixel offset could exceed the field. It also applies to MiniDirection::Offset and MiniOffset::Offset, and to the sign-extended high part in PpiDistanceScale. That high part is negative whenever the scale is negative, and its sign bits must land above bit 15 without complaint. MiniSize, MiniRange, MiniScale::Zoom and MiniDirection::Direction keep FieldPrep, because their values are range-checked or computed to fit. A turn value at exactly a full turn would be worth checking against the Direction field's width.

PlaceMini and EnableMini always return StatusDone, so the int32_t return only suggests they can fail. I will make both functions void. Callers that forwarded the result need rewriting. CloseMiniWin will call EnableMini and then return StatusDone itself. OpenMiniWin and any set-position or set-size paths that returned PlaceMini's value still need a look. PlacePpi, EnablePpi, PlaceAr and EnableAr get the same change.

The includes move to hw/registers.h and windows/gate.h, so the gate now sits with the windows code instead of the API layer. The other window files move the same way. Anything else that still includes the old paths has to follow, or the build breaks.

A test should pin the following down. VideoDspOf(1) is 0, and VideoDspOf(2) and any other channel give 1. ChannelRegister::For agrees with that mapping. PositionWord and the mini start words keep only the low 16 bits of an oversized coordinate and leave the other half alone. PpiDistanceScale with a negative high part produces the expected combined value and still returns at least 1. The corner-mode direction word for a given angle matches the one from 8192 units per turn. CloseMiniWin still returns StatusDone after a passing gate, and returns the gate's status otherwise.